When someone sorts the event list by description while the background job is still ranking descriptions after a refill, that work is lost. The click starts a full text sort from scratch, and the half-finished background ranking is thrown away. A click that arrives early should go on from wherever the background work has got to, and the resulting order must still match a plain text sort.

Today `sortOrder` calls `ranker_.Take()` when the description column is chosen and no ranks are held yet. If the low-priority job has not finished, Take gives nothing. The window then runs its own full text sort, while the job carries on or is abandoned. The job calls `SortedByText` over a fresh order on its own, so nothing it has done can be handed over. I will keep the sort's state in a shared `TextSortState` that the job fills and leaves where it stopped. `BackgroundRanks` gets a `Join` that stops the job and waits for it, keeping any ranks it finished even though it was stopped. The model's `joinDescriptionRanks` then takes those ranks, or resumes the state at the window's thread count. I prefer this to simply waiting for the job, because waiting would leave the click running at four low-priority threads. `EndFill` has to drop the state so that a later refill does not reuse stale entries.

The model test already covers clicks after the ranks are ready and refills during ranking. I am adding cases that start the ranking and click at once, without waiting: plain, descending after a sort by weekday, and during the ranking that follows a refill. The job may be stopped at any round, or not started yet, so each case must still give exactly the order the text sort gives.